The test that sends SIGINT, SIGTERM or SIGHUP to a running `tag` run is flaky. It kills the child after a fixed delay measured from spawn. On a slow or busy machine the signal can arrive before the program has started saving and installed its handlers. The process then dies by the default action, and the test does not exercise the interrupted-save path it is meant to check. The test should signal only once saving is really under way, and it should run quickly.

Right now the test writes twelve files with 2 MiB frames and spawns the CLI. It sleeps 15 or 60 ms and then sends the signal. That delay counts from spawn, not from when the program is ready, so whether the signal lands before or after the handlers are set depends on process startup time. A fixed sleep long enough to be reliable would also make most runs finish before the signal, so tuning the delay does not fix this.

I want to wait on something observable in the directory instead. Once saving has begun, either a temporary file appears, so the directory has more entries than the kFiles originals, or the first file s0.vqf has been replaced by rename and has a new inode. So I record the inode of s0.vqf before spawning, asserting that stat succeeds. Then I poll a small helper, savingBegun, every 250 µs for at most 20000 iterations, about five seconds. I bound the loop so that a hung or crashed child cannot stall the test, and I still send the signal after the cap. After the wait the delays can shrink to 0 and 20 ms, both counted from the start of saving.

Because the wait no longer depends on large files, I can cut the work to ten files with 1 MiB frames, which keeps each iteration short. A run may now finish before the 20 ms signal. The existing `interrupted` counter probably already covers that case, but I should check that its final expectation still holds with the smaller workload. The invariant to pin down stays the same: every file ends up either entirely old or entirely new. The test also needs <sys/stat.h>.